When a joint is loaded from its table, the tying force F_Tie is always raised to at least 75 kN. That is wrong when the joint does not ask for the tying check (IsStrucInt is off): a force no check uses should stay exactly as the record gives it, even 0 or 60.

Today TJointData::LoadFromTable reads IsStrucInt and then F_Tie, and lifts any F_Tie below 75.0 up to 75.0 in every case. That 75 kN is the smallest force of the tying check, so it only makes sense when the check runs. For a joint with IsStrucInt false, the clamp silently changes a stored value that nothing uses. A record with 0 reads back as 75, which misreports what was entered. IsStrucInt is already read just before F_Tie, so I only need to make the clamp depend on it as well as on F_Tie < 75.0. I still need to check whether any other code relies on F_Tie being at least 75 without testing IsStrucInt first.

The JointLoad.ValuesCorrectedWhileReading test has to set IsStrucInt on each record. It should pin down four cases. With the check on, 60 becomes 75 and 80 stays 80. With the check off, 0 stays 0 and 60 stays 60. The other columns' cases keep the default of the check being off.